Deleted logs can be put back on the handheld from the deleted-log archive, but not from the logbook, even though the logbook keeps each deleted log's records. Users want to restore a deleted log straight from the logbook. The same checks should apply: a database the handheld lacks is reported as an error, records that cannot form the log they claim are refused with a reason, and the log is written back within the caller's change group. Refusal messages should name whatever actually holds the records ("archive" or "logbook") rather than always saying "archive".

Today the restore file keeps three helpers in an anonymous namespace. openExisting opens a handheld database and turns a missing one into an error, because the program never creates databases. refusal explains why a row's records cannot make the log they claim to be. putBack appends the scans, points the index record at them and writes it, returning the new record id inside the caller's change group. Only restoreLog calls them, with the archive as the sole source.

A restore from the logbook needs exactly these steps. Writing a second copy would let the two restore paths drift apart in what they accept. So I am moving the three helpers out of the anonymous namespace and declaring them in the restore header next to restoreLogs. The header then needs to include the IndexRecord header for putBack's signature. The comments describing refusal and putBack move to those declarations. The classes and functions that only this file uses, such as the location finder and checkArchiveUserDocked, stay in anonymous namespaces. That means closing the namespace before the shared helpers and reopening it after them.

The one real problem is wording. refusal's messages say "the archive holds %1 scan records" and "the archive holds %2". For a logbook-sourced log that is wrong. I am adding a keeper string parameter and threading it into both messages, so the placeholders shift: keeper becomes %1 in the non-Rirod message and %2 in the index-count one. I must keep the .arg order matching those placeholders, or the count and the caption get swapped silently. restoreLog passes "archive", so archive messages read exactly as before. openExisting's comment also talks about the archive, so I am rewording it to "stays where it is kept".

Other paths are unaffected. The damage string is returned before the keeper is ever used, and scan-size refusals do not mention the keeper. The Rirod check clamps a negative count to zero before comparing, and that logic is unchanged.

The logbook restore itself lives elsewhere: restoreFromLogbook in a new module, plus Logbook::markPutBack, which records the handheld record id before the handheld commits. A test should pin down the logbook path. It should cover:
- restoring a deleted log;
- refusing another user's log unless restoring to the docked user;
- reporting an already restored log;
- refusing a log whose scans were cut short;
- an unknown id;
- a log still on the handheld.

The archive restore tests should keep passing unchanged, which confirms the "archive" wording survives.